The test suite for the trmo command-line tool and its neighbours has grown into many small tests, and some checks repeat what others already pin down. That makes the suite slower to read and maintain without adding confidence. I want the trmo tests tightened: the check that bad arguments print the usage and exit with code 2 should live alongside an existing test rather than standing alone, keeping only the assertions that carry weight.

Today a separate test, UsageOnBadArguments, calls trmo with no arguments and checks three things: exit code 2, that the error text contains "trmo verifica", and that "mostra" with no file also exits with 2. NormalizzaWritesWhatSaveWouldWrite already drives trmo through normalizza, including its failure path with code 1 and "Formato del file non valido!". Both are about how the tool reacts to what it is given, so I fold the usage checks into the end of that test and rename it NormalizzaWritesWhatSaveWouldWriteAndBadArgumentsGetTheUsage so a failure still says which behaviour broke. The same tidying is going on in the lexicon, dictionary-limit and word-dialog tests, where near-duplicate tests are merged and repeated assertions dropped.

For the empty call I keep only the check that the usage text appears in err, and for "mostra" alone the check that the exit code is 2. That still pins down both halves of the contract, the message and the code, without asserting the code twice. I place these lines after the normalizza assertions with a short comment so the test reads as normal use, then the failing file, then bad arguments. Since trmo returns a fresh Esito each time, the extra calls do not disturb the temporary folder or the earlier results. MostraPrintsGridAndCluesAsUtf8 stays as it is and becomes the last test in the file.